Broadcast and message codes used to be bare integers. They are now descriptor objects that carry a code, and some also carry parameter typing. This UI options test no longer builds, because it still compares against the constants and passes them directly as raw codes. It needs to build and behave as it did before.

In this test, the `LanguageDouble` services double fakes `frBroadcast`. It compares the incoming `uint32_t` code against `kUiEvtScreenState`, and on a match it writes `s_language.screen` through `w`; otherwise it forwards to `FrBroadcast`. The fixture's SetUp and TearDown register and unregister `OnCustomising` using `kUiEvtOptionsCustomising`. Now that these constants are descriptors rather than integers, the comparison and both calls fail to compile.

The fix is to use each constant's `.code` member wherever a raw `uint32_t` is expected. That matches how the other tests are being migrated. I could instead add an implicit conversion to the descriptor type, but that would undo the point of the typing, so I'll stick to explicit `.code`. Behaviour does not change: the double still intercepts only the screen-state query, and registration and unregistration still pair up on the same code. The existing option tests already cover this, so no new test is needed. They only have to compile and pass unchanged.